Extreme but accepted input, such as a surcharge of 1E308 spread over 1E308 or a unit weight of 1E-308 dividing a clay's tension, can drive a layer's active force or its lever arm to infinity or NaN. The table of forces above the excavation then prints that value as if it were a result, while the pressure table already refuses such a pressure. The run should stop with an input error that names the layer and the offending quantity. Separately, the "net active pressure is negative" warning still goes straight to stderr and should reach the run's message sink instead.

Today `computeLayerForces` runs `computeEarthForces` for each layer from 1 up to but not including `lexc`. That fills `pa1` through `pa4` and the lever arms `z1`, `z2` and `z3`. It then writes the table, and `computeWaterForces` computes `pw1` and `pw2` for drained layers below the water table and prints each with `kRow`. Nothing checks that these numbers are finite. Large or tiny data can overflow a product or divide by a near-zero weight, and the report then carries Inf or NaN. A NaN also makes the `net < 1.0E-5f` comparison false, so a broken net force passes silently without the negative-pressure warning. The pressure table already rejects non-finite pressures, so the forces table should behave the same way.

I'll add a small helper in the anonymous namespace. It takes the layer number and a list of name and value pairs, and throws `InputError` for the first value that is not finite. The message names the layer, the quantity as it appears in the table headings (PA1, Z1 and so on), the value through `messageNumber`, and says the soil, water and surcharge data give no finite force. In the earth loop I call it right after `computeEarthForces`, before anything is written, so no partial table is produced. In the water loop I call it before `kRow` on the values actually printed, `-pw1` and `-pw2`. The lever arms printed there, `z1` and `z2`, probably come from the earth pass already checked, though the loop bounds still need a look. Throwing `InputError` fits because the data is at fault, not the engine. A NaN-tolerant net check would only hide the problem one step later, and clamping the values would print invented numbers.

The stderr call for `kNegative` goes away. It becomes `say(ctx.sink, MessageKind::Warning, messageText(kNegative))`, the same move the soil-profile code makes, so an embedding host such as the Python run that collects messages sees the warning instead of it being printed. The report line stays as it is. The includes change to match: `message_text.hpp` and `diagnostics.hpp` replace `stderr_lines.hpp`, `errors.hpp` is needed for `InputError`, and `<cmath>`, `<string>`, `<utility>` and `<initializer_list>` are needed for the helper.

Tests should pin down that a surcharge near 1E308 and a clay with unit weight near 1E-308 each raise `InputError` whose text names the layer and the quantity, and that no forces row was written first. A case where `pw1` overflows should fail the same way. A deck with negative net pressure should produce exactly one Warning message in the sink, nothing on stderr, and the unchanged line in the report.